The parameterized test that checks the freed-space figure against real btrfs and XFS volumes is hard to read and maintain. The reflink layout for btrfs and the one for XFS are the same long shell script written out twice. A string-pasting macro, mangled by the formatter, leaves the layouts nearly unreadable, and the test descriptions are wordy. The generated test instances also get numeric names, so a failure report does not say which volume and layout broke. I want the layouts written once, readable, with their expected result explained, and each instance named for its file system and scenario.

Each entry in kLayouts holds a description, a mkfs command, a shell script that builds the files, the selection to delete, and a minimum and maximum for the freed figure. The scripts build random files with the RND macro, which turns a name and a size into a fragment of the form `head -c NM /dev/urandom > $V/name; `. These fragments are pasted between ordinary string literals. The formatter splits those pastes across lines at odd points, and the btrfs reflink script and the XFS reflink script end up as two identical copies of the same jumble. If someone changes one copy and not the other, the two file systems stop testing the same thing, and nothing will flag it.

I will give the shared script a single home as a constexpr const char* named kReflinks, and point both reflink layouts at it. The two layouts then differ only in their description and mkfs command, which is the intent. I'll put a comment above it saying what the script builds and what deleting sel should free: own at 4 MiB, the 3 MiB written over half, and inner at 1 MiB. That adds up to the 8 MiB lower bound the entries already use. The upper bound of 8 MiB plus 64 KiB stays the same, so the expected figures do not change.

To remove the macro without losing the random data, I will define a small shell function r in the preamble the test sends to Shell. It takes a name and a size in MiB and writes that much of /dev/urandom to "$V/$1". It goes after V is set and before set -e, so the scripts can say "r sel/own 4" in plain text. I quote $V and $1 inside the function, which is a small improvement over the unquoted macro output.

A function is better than keeping a macro with cleaner formatting. A macro only works when pasted at compile time beside literals, so kReflinks could not be a plain string without the same pasting. The snapshot layout also becomes plain text this way. Its description changes to "a file written after it", since the script writes only one file, new, after the snapshot. One edge case: the script shown in the failure message now reads "r name size" instead of the expanded command. That is fine, because the meaning of r is explained in the comment above kReflinks. The function is defined in the same shell call as the script, and set -e still covers the whole script, so a failing head or dd still fails the assertion.

For naming, I will pass INSTANTIATE_TEST_SUITE_P a name generator that indexes a fixed table: BtrfsReflinks, BtrfsSnapshot, XfsReflinks. Using the descriptions directly won't work, because gtest names may contain only letters, digits and underscores, and the descriptions have spaces and punctuation. The table is tied to the order of kLayouts, so anyone adding a layout has to add a name as well. Otherwise the index runs past the array. I could add a static_assert on the sizes, but it may not be needed for three entries.

To check the change, I'll rebuild and confirm that the three instances appear under their new names. Each should still produce a freed figure inside its unchanged bounds on btrfs and on XFS with reflink. That shows the shell function creates the same files the macro did.